Multiplying large bignums is slow because every product uses the quadratic schoolbook method. Products of operands with many limbs, which exponentiation with large moduli also relies on, should get faster. Results must stay identical, including for unbalanced sizes and for carries through every limb.

Today the header declares only one product, magmul, the schoolbook product into na + nb limbs. Its cost grows with na times nb, which hurts once both operands are long. I want a Karatsuba variant that splits at h = big/2 and makes three half-size products plus additions. It needs scratch space for the two half sums, their product and the recursion, so the caller gets a size function, magmulscratch, and passes a buffer. I prefer this to allocating inside the recursion, because the magnitude layer stays allocation-free and bignumMul can release the result cleanly on failure. The KARATSUBA_LIMBS threshold lives in the header so that bignumMul and magmulfast fall back to magmul on the same rule.

There are edge cases. Very unbalanced operands, where small <= h, should also fall back to magmul. Sums can carry into an extra limb. Subtracting z0 and z2 from the middle product must not underflow. A test should compare bignumMul against magmul for sizes around the threshold, for unbalanced shapes and for all-ones operands.